Tokenizing a piece with any of the subword models does work that nothing bounds, so a long or hostile input can run for as long as it likes. WordPiece is one of these. Each model's work should be charged against the text's budget, so that an oversized input fails with an error instead of running unchecked.

The WordPiece `tokenize` does greedy longest-match-first. It makes one backward pass over the word to find the longest continuation at each place, then walks forwards choosing pieces. Each walk takes at most a trie step per byte, so the cost is linear in `piece.size()`. Nothing charges that cost anywhere today. The other models are getting a `GrowthBound&` parameter and the shared `Model` overload's declaration changes with them, so the WordPiece signature has to change too. The dispatch over `Model` presumably forwards the bound to each model, but that still needs a look.

Because the cost is linear and known before any work starts, I can charge it once, up front, as `2 * piece.size() + 1` to "WordPiece model". The +1 makes an empty piece cost something, matching WordLevel's `size + 1`. Charging in batches the way Unigram does is unnecessary here, because WordPiece has no lattice edges whose count depends on the vocabulary. WordPiece also never produces more ids than bytes, so no growth charge is needed. A test should check that a piece longer than the remaining budget returns the spend error before any id is pushed.